In the budget page of the project window, when a group header row is current and the user triggers the "new row" command, the new row is not reliably brought into view and its current cell does not clearly show the focus frame. This holds in at least some groups, especially ones far down the list. The user loses track of where they are typing. Whichever group header is current, a new row should end up visible, the grid should leave row-select mode, and the new row's current cell should be drawn with the focus frame.

When a group header is current, the budget grid runs with dgRowSelect on, so the whole header row is highlighted rather than one cell. Triggering Row_New inserts a record into TkvYssDataSet, and after that the grid should drop row selection, move its current index to the new record's row, and scroll it into view. Probably one of these steps is missing or happens in the wrong order. The option may switch back before the current index moves, or the view may not scroll when the insert lands at the end of a group low in the list, so the cell ends up off-screen or without the frame. I'll trace how the grid reacts to the insert and the option change together, and make the scroll and repaint happen after the current index points at the new row.

For the check I want the frame colour to be something the test can compare against, not a value copied into it, so the delegate should expose its focus-frame colour as a public constant, TqxDBGridDelegate::FocusFrameColor. The delegate's painting code then has to use that constant.

The test should walk every group, from 1 through GroupCount(), because the bug depends on where the new row lands. For each group it locates the header and confirms dgRowSelect is on, then triggers Row_New. It then checks that dgRowSelect is off and that the current index row equals RecNo() - 1. The visual rect of that index must fit inside the viewport. A grab of the viewport should show the frame colour on the cell's left edge at its vertical centre and on its top edge a few pixels in. Cancel() after each pass puts the dataset back for the next group.